The left/right step arrows on the horizontal up-down control are hard to see. The style draws them faintly, and at the control's small size they nearly disappear. They should be drawn as clear, solid, high-contrast arrows so users can tell the two buttons apart and see where to click to step the value.

Right now THorizontalUpDown builds two QToolButtons, down_ and up_, and gives them their arrows with setArrowType(Qt::LeftArrow) and Qt::RightArrow. The style then paints the glyphs itself. At the size these buttons get (about 14 pixels, as I understand it), the style's arrows come out too faint to read. I can't make the style draw bolder arrows, so I'll stop using the arrow type and give each button an icon instead. The icon is a small transparent pixmap with a solid black filled triangle, made by a helper in an anonymous namespace that takes a left/right flag. Each button also gets a matching icon size so nothing is rescaled. The auto-repeat and focus settings stay as they are.

The triangles span 8 pixels on the y axis, which is one past the last row of an 8×8 pixmap. The edge may be clipped slightly, so I want to check that the result still looks symmetric. Using hard-coded black means dark themes or palettes will show poor contrast; I accept that for now, and it is probably worth revisiting. A test can pin down that both buttons have non-null icons, that the icon size is 8×8, and that clicking the buttons still moves the position.